The test suites that run the velmora CLI as a child process each carry their own copy of the fork/exec helper. Each copy redirects stdout and stderr into files in the test home, waits for the child, and collects the exit code and output. The batch tests and the CLI tests have already drifted apart. The CLI tests can also cap file size, and the two build argv differently. I want one shared way to run the program and capture its result, so the suites behave the same and new tests don't copy this code again.

Today BatchTest::Velmora forks, opens stdout.txt and stderr.txt under the scoped home, and dup2s them onto fds 1 and 2. It then execs VELMORA_CLI with the args appended. The child exits with 126 if the redirection fails and 127 if exec fails. The parent waits for the child, records the exit status only when WIFEXITED, otherwise leaves it at -1, and reads both files back with Slurp. CliTest::Velmora does the same work. It also has an optional fileSizeLimit: it ignores SIGXFSZ and sets RLIMIT_FSIZE so that writes fail with EFBIG instead of killing the child. Each file also defines its own identical Result struct.

I'm moving this into a shared testing helper, run_program.h. It exposes RunProgram, which takes the binary, the args, the home directory and an optional size limit, and a ProgramResult type. Both fixtures keep their Velmora method and their Result name, now as an alias, so the test bodies don't change. I'm not using a pipe-based capture or popen. The file-based approach is what both fixtures already rely on, and the child's output can't fill a pipe while the parent is blocked in waitpid. The helper has to keep the exit conventions exactly: 126, 127, and -1 when the child is signalled. Tests may assert on these.

Slurp stays in both files, probably because other checks still use it, and the includes for fork and wait may now be unused. The helper needs its own build target, and both test targets must link it. A small test of the helper should pin down output capture, exit codes, and that a size limit produces a failed write rather than a SIGXFSZ kill.